The headless host's constructor copies the whole window list into the title-lookup callback it gives the bridge, even though it never needs its own copy afterwards. It should keep just one copy of the window descriptions, and title lookup and event registration for every window should work exactly as they do now.

Today the constructor hands the `Bridge` a lambda that captures `windows` by copy and looks up a window's title by label. After the bridge exists, the constructor loops over `windows` again so it can call `m_bridge->events().add_window` for each label. Because that second loop runs after the lambda is built, the capture has to be a copy, so every window's label and title is duplicated. I want to move `windows` into the capture, which works if it is a by-value parameter, as it probably is. Capturing by reference is not an option: the lambda lives on inside the bridge after the constructor returns.

A moved-from vector can't drive the registration loop, so before building the bridge I collect the labels into a small reserved vector of strings and register from that. Walking the vector once in order keeps the registration order the same, and an empty list still works. A test should check that each label resolves to its title, that an unknown label gives nullopt, and that every window is registered for events.